This source file does not match the project's formatting style. A chained conditional and one long statement sit on single overlong lines. The file should be reformatted to the project's style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In CutCharacterStart, one line of nested conditionals maps a UTF-8 lead byte to its sequence length. A byte of 0xF5 or more gives 1, 0xF0 or more gives 4, 0xE0 or more gives 3, 0xC0 or more gives 2, and anything else gives 1. In PrintableStreamBuf::pass, the call to PrintableText, which strips the trailing line break when endsLine holds, is also crammed onto one line. Both are too wide for the formatter's rules. I want the formatter's own layout, not a hand-picked one, so a format check run on the file reports nothing. That means breaking the conditional chain with the branches aligned and wrapping the assignment after the equals sign.

I could rewrite the chain as if statements or a small lookup to make it more readable. That would change code, and the order of the tests matters, because 0xF5 must be checked before 0xF0. A pure reflow keeps every comparison and its order intact. The same style pass renames constants to a k prefix in other files. This file probably needs a look for any constant that should follow that rule too. Existing tests should pass unchanged, and a clean format check on the file is the proof.